When a run's transaction fails to start or to commit, the message users see is a generic text built from the error code alone. The database engine's own explanation of the failure is lost, so it is hard to tell why the data was not kept. Failure messages should carry the engine's wording wherever it is available.

Today RunTransaction builds startText_ from store::errorText(started_), which only maps the code to fixed text. commit() returns the bare code, and callers such as endRun and MakeStructureRows turn it into text the same way. Whatever detail the connection holds about the failure is never read. The connection can describe an error through errorTextOf, so I use session.tables().connection().errorTextOf for the start text and capture the commit failure text the same way. I do this inside commit(), right after tables().commit() returns, and keep it in a new member. Reading it there, rather than leaving callers to ask the connection later, probably gets the text before anything else touches the connection. On success the stored text is cleared.

The header gains commitErrorText() and a commitText_ member, plus <string>. Callers switch to tx.commitErrorText(). For consistency, the other store::errorText call sites around logout and commit should also move to errorTextOf. The data-set check's "in use elsewhere" wording now applies only to AccessDenied, with a different phrase for other codes. A test should fail a commit and check that commitErrorText() is the connection's text. It should also confirm the text is empty after a successful commit or when commit() is called on a transaction that never opened.